The veil that dims the stage and the keyboard focus rings are drawn with fixed strength and width. Players who need to see better have no way to make them stand out more. The game should offer a high-contrast setting that every stage follows at once, with no restart needed.

Today StageOverlay paints its veil with a fixed kVeilAlpha of 150. KeyboardFocus draws its ring with a fixed kRingWidth of 2. Neither can change while the program runs. I want one object owned by Runtime that holds how things are drawn, and every stage should read from it. So StageOverlay takes a const Appearance& next to its font and keeps it as look_. PaintVeil then asks look_.VeilAlpha() each time it paints and does not cache the value. That way a style switched mid-game shows up on the next paint. I use a reference because the Runtime outlives its stages. I only forward-declare Appearance in the header so the include stays in the .cpp.

Stage passes runtime.Look() to both the overlay and the focus unit. Stage also connects to Appearance::Changed and repaints itself. RingPixels has to use the current width too, or the repaint area would be too small. A test should switch the style and check that the veil alpha and ring width follow it.